The test helper that reports where a window sits on screen gives wrong coordinates when a window manager has framed the window. xdotool's answer is off by the frame's border and title bar. Captures of a window's contents then land in the wrong place. The helper should report the window's true top-left position on the root window, whether or not it is framed.

Today XWindowPosition runs xdotool's getwindowgeometry --shell and reads the X= and Y= lines from its output. It returns true only if both lines appear. For a window reparented into a window manager's frame, that answer is off by the frame's border and title bar. Anything that then captures pixels at that position, probably the window-capture support, reads the wrong region. This gets worse now that the display tests open larger, letterboxed windows and compare frames as the window shows them. Parsing xdotool differently won't help, because the offset is in what xdotool reports. So I'll ask the X server directly: open a display and call XTranslateCoordinates from the window's origin to the default root window. That gives absolute root coordinates no matter how the window is parented.

There are edge cases. A window that is already gone would raise a BadWindow error, which by default exits the process. So I install a no-op error handler, XSync before restoring the previous one, and close the display on every path. I return false if XOpenDisplay fails or if the translation reports failure. A test should place a window under a frame and check that the capture at the reported position matches what was drawn.